The About command in the Qt Tonavise app does nothing. Choosing it should open an About box that shows the name, version and maker notice. The box should have a web-site button that opens the product page in the browser and leave the box open afterwards. OK and Esc should close it.

Today CTonaviseApp::HandlesCommand returns false for every id, and its comment says the About box joins here later. OnCommand is empty, so ID_APP_ABOUT goes nowhere. The box itself is a dialog, CAboutDlg. It takes a WebPageOpener so its web button can be redirected in tests. The app already sets up environment_.opener, its own DesktopWebPageOpener or the one it is given, so I pass that to the dialog with frame_ as the parent and run it modally with exec(). The app claims only ID_APP_ABOUT. UpdateCommand stays a no-op, so the command's state is left as it is.

The help command lives in the main frame and opens the manual through the context. So AppContext gets an opener pointer, and the constructor copies environment_.opener into context_.opener. That way the frame and the About box share one opener. Tests should pin down the dialog's title, the version text, the notice and the web-button text. OK should be the default button. The web button should open the product URL once and keep the box visible, and OK and Esc should close it as accepted and rejected. The screenshot tool also needs an About shot.